The sources use two formatting habits that don't fit together. Many guard clauses and loop bodies sit on the same line as their `if` or `for`, which makes the early exits easy to miss and means a breakpoint can't be placed on just the body. Meanwhile, long calls and signatures wrap at a narrower width than the rest of the code. I want one consistent layout across the scripting host, the script tag, the event descriptions, the tag parser and their tests. It must be purely cosmetic, with no change in behaviour, so future edits don't keep producing unrelated reformatting noise.

Right now the host code leans heavily on one-line guards. Examples are `if (initialized_) return 0;` in `Initialize`, `if (!factory) return kZErrNullPointer;` in `RegisterTagHandler`, the chains of `throw ZError(...)` checks in `RegisterType`, `RegisterAlias`, `AddNode` and `MatchChild`, and the import limits in `ParseFileUnder`. `FindByPath` even packs a braced block, `{ found = child; break; }`, onto the `if` line. The same pattern runs through the script tag callbacks and the tag parser. At the same time, `Report` and the message in `ReportRuntimeError` break their arguments well before the width that other lines in the file already use.

The cause is simply that the layout was never pinned down: some code was written compactly by hand and some was wrapped at a shorter limit. I want every controlled statement on its own line and braced blocks expanded. Call arguments and signatures should fill the wider line before breaking. That is why `Report`'s parameter list and the `ZString::Formatted` calls in the event `Describe` methods reflow. In the other direction, trivial `case` labels such as `default: return 0;` and `case kZMLEventCreate: ...; return 0;` collapse onto one line, and so does a small local struct in the import test.

I'd rather run the formatter over all the affected files than edit by hand. Hand edits would only fix the spots I notice and would drift again. A tool pass applies one rule everywhere, including the test initializer tables, which get packed two entries per line, and the split string literals in the import tests. The cost is one large, noisy change. That is better than years of small mixed ones, and I'll keep it free of any logic edits so it reviews as layout only.

The risks are the places where moving a line could change meaning. These include unbraced nested statements, such as the `for` over `type->properties` in `NewNode` with an `if` body, and the `for`-then-`if` loops in `MatchChild` and `AddDependency`. Splitting these across lines keeps the same single-statement bodies, so the parse stays the same. Trailing comments have to stay with their statements, for example the one after `references_.emplace` and the "innermost first" note on the `while` in `Abandon`. Adjacent string literals that get re-split must still concatenate to the same text, especially the expected dialog text in `FailingImports` and the file contents written in `FileImportsParseInPlace`.

Nothing else should need to change. No identifiers, error codes, limits like `kMaxImportNesting` or `kMaxExpandedBytesPerDocument`, or control flow are touched. The `Guarded` lambdas keep their statements exactly. The reflowed `Formatted` calls keep the same format strings and argument order, so `Describe` output and runtime error boxes read the same. I should check that the formatter's settings probably live with the project and get committed alongside, so later runs reproduce this layout rather than undoing it.

For verification, the existing suite is the real check. The import tests in particular compare exact diagnostic text, and their literals are among the lines being re-split. If those still pass, along with the tag handler, alias and dependency tests, the change is purely cosmetic. A formatting check in the build, which reports rather than rewrites, would also help catch new code that falls back to the old one-line style.